When the home directory path is longer than 256 bytes, the program does not use the full profile path at startup. The user directory and the settings file should be based on the complete HOME path, and the settings file should be created there. Otherwise users with deeply nested homes lose their settings.

At startup the settings code takes the profile directory from HOME, or from the password database when HOME is missing. It then builds the settings file path under .local/share beneath that directory when XDG_DATA_HOME is unset. A long home directory is probably copied through a fixed buffer of about 256 bytes, inherited from a path-length assumption, and so gets cut short. DefData.User then points at a truncated directory, and the settings file lands somewhere wrong or is never written. The fix is to carry the path as a QString end to end, with no fixed-size copy, rather than just enlarging the buffer, which would only move the limit.

The test should build a real directory at least 300 characters long by repeatedly appending a folder name to the temporary home, then set HOME to it and unset XDG_DATA_HOME. It should pin three things. DefData.User must equal the full path. SettingsFile must start with that path followed by /.local/share/. The file must actually exist after start(). The intermediate directories also need creating, so I need to check that the settings directory is made with a recursive mkpath over the long path.